The mapping from the configured start universe to each protocol's own first universe number is written out separately in several places: the Art-Net and sACN receiver views, the Art-Net rebuild, and the universe marks. The copies already differ in form and could drift apart. Every place should derive the number the same way, from one rule, so the views and marks always match what the receivers are given.

Right now artnetView computes the first Port-Address as max(0, DmxUniverseStart - 1) through int arithmetic, and sacnView uses max(1, DmxUniverseStart). rebuildArtnet repeats the Art-Net formula when it calls setStartUniverse. refreshMarksIfDue does it a third way: it passes DmxUniverseStart straight through for sACN, with no clamp to 1, and uses std::max<quint32>(first, 1) - 1 for Art-Net. So a start of 0 gives the sACN marks universe 0 while sacnView shows universe 1. That drift is the reason to fix this. I'll add one private const helper, firstUniverse(Protocol), that returns the Art-Net value (0-based, clamped at 0) or the sACN value (1-based, clamped at 1). All four sites then call it, and std::max and &lt;algorithm&gt; are no longer needed in the view code.

I'm putting this in a helper on ScreenEngine rather than a free function because it reads m_active. Every caller already checks m_active or runs after it is set, but that still needs a look for rebuildArtnet, which read settings rather than m_active. A test should pin these cases: start 0 gives Art-Net 0 and sACN 1; start 1 gives 0 and 1; start 5 gives 4 and 5. It should also check that the view ranges and the marks agree.